The text buffer starts a new chunk in two places, in add_borrowed for borrowed text and in copy_text for copied text. Each place repeats the same dozen lines: set up the record, fill in the colour, mark it borrowed or not, link it onto the end of the master list and bump chunk_count. The copies could easily drift apart, for example in colour handling or list linking. Chunk creation should live in one place, and both paths should keep behaving as they do now.

Right now add_borrowed and copy_text each take a record from new_chunk and fill it in by hand. They set next to null, point text at the source (a cast-away-const pointer to the caller's text in one case, the reserved start in the other), zero the length, and copy red, green and blue from whatever values by those names are in scope. They set borrowed to 1 or 0, then append to master_tail, or set master_head when the list is empty, and increment chunk_count. Apart from the text pointer and the borrowed flag, the two blocks are the same. That duplication is the whole problem.

I want one private member that takes the text pointer and a borrowed bool, does all of that, and returns the chunk. Each call site then becomes a single call followed by its own from = 0. I'm passing a bool rather than the raw 0/1 because it reads better at the call sites. I'm not moving the call into new_chunk, since new_chunk only hands out a record from the spare pool and should stay that simple. The helper takes its colour straight from foreground, narrowed to uint8_t. I still need to check that the red, green and blue values the old code used are exactly foreground's components. If they are derived or adjusted somewhere, this would quietly change chunk colours. The declaration also goes in the header, next to new_chunk.

The edge cases are the empty list, where head and tail must both end up pointing at the new chunk, and the borrowed flag, which must still keep borrowed text out of whatever freeing or compaction depends on it. Tests should mix borrowed and copied appends, starting from an empty buffer. They should check the list order, chunk_count, each chunk's borrowed flag and each chunk's colour after a foreground change. They should also check that rewrap still produces the same lines.